The rendering benchmarks no longer build. The application was split: the state now lives in the model layer, and routing takes the whole application object. The shared fleet helper now opens an application rather than a bare state. The draw-frame and screen-writer benchmarks still use the old state type and the old routing call. They need to be brought in line so the benchmark suite compiles and keeps measuring frame drawing and terminal output on the seeded fleet.

Today this benchmark file keeps a function-local static `app::AppState` built from `open_fleet(fleet_file())`. It hands that state to `ui::draw_frame`, and it moves the cursor with `app::route_key(state, ...)`. Now `open_fleet` returns a `std::unique_ptr<app::App>`, the state type is `model::AppState` reached as `app.state`, and `route_key` takes the `App`. So I hold the unique_ptr in the static, which I rename to `fleet_app()` returning `App&`. Both benchmarks then take `fleet_app().state` as a `model::AppState&` for drawing. The Down key goes to `route_key(fleet_app(), ...)`. A reference taken once is enough here. The static pointer keeps the `App` at one address for the whole run, so the state and store it owns stay put, and drawing and routing act on the same object. That matters in BM_ScreenWriterBytes: the frame after the move must reflect the cursor change made through the app.

The `app/state.hpp` include goes away, since the model state comes in through the fleet header, which now includes `app/app.hpp`. I still need to check that `<memory>` is available here. The fleet header includes it, so it probably is. BM_DrawFrame still resets `cursor` to 0 before measuring. Nothing in the behaviour changes: these stay the same measurements on the same fleet. The check is simply that the benchmarks build and run and report the same full, idle and move byte counts as before.